The benchmark program carries one entry, the history-memory benchmark, that does not measure time. It counts heap growth over 100 undo steps on a card with a large page picture. To do so it relies on glibc-only heap calls and headers, which ties the whole benchmark program to that C library. Its number also reads differently from every other entry, all of which are timings of drawing, saving and printing. The wanted outcome is a benchmark program that holds only timing benchmarks and builds without glibc-specific heap introspection.

At present BM_HistoryMemory builds a CardModel with a 1250 × 800 picture. It sets that picture as the store and the page picture, tiles the page, and clears the history. It then calls malloc_trim(0) and reads mallinfo2().uordblks. Next it runs CardHistory::MaxSteps steps, alternating a drag of ten moveElement calls on LabName with a setText on LabAdd followed by commit and breakMerge. It reads uordblks again and reports the growth in MiB as the history_mib counter. If undoCount differs from MaxSteps it skips with an error. It runs three fixed iterations. Of everything in this file, only this benchmark needs malloc.h and card/CardHistory.h.

The problem is that malloc_trim and mallinfo2 belong to glibc, so the include of malloc.h alone limits where the benchmarks build. A memory figure also fits poorly beside timings that are compared run to run. I could guard the function with a preprocessor check instead, but that leaves a benchmark that silently vanishes on some platforms and still mixes kinds of measurement. So I drop the function and its BENCHMARK registration, along with the two includes that only it used. The design encoding work going on alongside is about save time, which the remaining BM_SaveWithDesign still covers.

Before removing it I need to check a few things. Nothing else in this file may use CardHistory or the malloc calls. BenchSupport::addressOf must still have other callers here, which it probably does through the address-length benchmarks. Any build setting that exists only for glibc probably needs a look too. What the benchmark claimed, that pictures are shared between undo steps rather than copied, is better pinned by a unit test on the history. Whether such a test exists still needs a look.